Coroutines returned by bound async functions whose C++ body produces a task do not get the function's name at creation. Today the name is patched onto the result after the call, for every async function. Task-returning functions should name their coroutine when it is made, so it is correct from the start and no rename follows.

Right now thunk calls F and passes the result to to_result. For an aio::Task, to_result hands it to aio::to_python with no name. Afterwards fn_vectorcall calls set_coroutine_name on the result for every is_async function. So the coroutine of the function's own body is created unnamed and only renamed after the fact. I want the name to travel with the call instead. I'll give Call a borrowed qualname handle that fn_vectorcall fills from f->qualname. to_result gets an optional qualname parameter, default empty, and passes it on to aio::to_python. thunk supplies c.qualname.

fn_vectorcall then renames only when is_async and not returns_task. That covers a coroutine handed on from elsewhere, which should still take the function's name. aio::to_python needs a look to make sure it accepts a handle and treats an empty one as "no name". Tests should check that a task-returning function's coroutine has the right __qualname__ and __name__. They should also check that a passed-through coroutine still gets renamed.